Trimming a GIF colour table spends too long listing the stretches of pixels that share a table entry. On typical frames most stretches are only a few pixels long. The current scan stops at the end of every stretch, and that end is hard to predict, so noisy or dithered images pay heavily for it. I want stretches listed faster on such frames, with the result unchanged: the same stretches, in the same order, each linked to the previous stretch of its entry, with no reads past the index buffer. The tests should still cover long flat areas interrupted by pixels of another entry.

Right now `TrimUsedEntries` walks each `PixelRun` and calls `EndOfEntry` for every stretch. `EndOfEntry` checks up to three pixels one at a time, those before `kShortStretch` (four) pixels from the stretch's start. Under SSE2 it then compares sixteen pixels at once against the stretch's entry, and it finishes with a scalar loop. Each stretch gets a record holding its begin, its end, and the index of the previous stretch of the same entry, taken from `last[entry]`. That part is fine. The cost comes from the control flow. Every stretch ends on a data-dependent exit from one of those loops, and because most stretches are short, the exit usually falls inside the four-pixel scalar loop. Those exits are the branches that mispredict.

I could tune `kShortStretch`, or go to the vector path sooner. Neither helps much, because every stretch still ends on a branch whose outcome depends on the pixel data. A better approach is to stop asking where the current stretch ends and instead ask where the index changes. Comparing each sixteen-byte block with the same block shifted back by one pixel gives a bitmask of change points. Walking the set bits with `countr_zero` and `changes &= changes - 1` turns a string of unpredictable exits into a tight loop over a mask. The comparison and mask go in a small helper that has an SSE2 body and a portable scalar loop building the same sixteen bits, so the listing logic has a single form. The listing itself moves into its own function that fills `stretches` and `last`. `TrimUsedEntries` then just calls it after `last.fill(kNoStretch)`.

The bounds need care. The shifted load reads `index + i - 1`, so `i` must start at `run.begin + 1`. That means an empty run has to be skipped explicitly, where the old `for` loop simply never ran. The vector loop runs only while `i + 16 <= indices.size()`, so it never reads past the buffer. It may read past `run.end` within the buffer, so when fewer than sixteen pixels of the run remain I mask off the bits from `run.end - i` upward. Without that mask, a change lying beyond the run would split the run's last stretch. Whatever remains goes through a scalar loop that compares each pixel with the one before it. After both loops, the stretch still open ends at `run.end`. A single-pixel run therefore produces exactly one stretch, as it did before.

The output must match the old code exactly. Stretches are listed in pixel order within each run, and runs in their given order. Each record gets `last[entry]` as its predecessor before `last` is updated. The `for_stretches` walk that follows still sees every entry's stretches last-first. A run boundary still ends a stretch even when the index does not change across it, because each run starts a new `from`.

The test with long flat areas should keep checking that pixels are renumbered only where they must be written. I want the pixels cutting into 0x010101's area to be of another entry, one that gives way and may stay as shown, so that the area is broken by a real change of index and not only by the set of pixels to write. The expected results then say that only 0x010101's and 0xFEFEFE's pixels move by a level.

Beyond that test, a useful check would compare stretch lists from the vector path and the scalar path. It should cover runs that end a few pixels short of a sixteen-byte boundary, runs that end near the end of the buffer, empty runs, and single-pixel runs.